The editor command handlers, and the window and dialog classes they create, still have names like FileOpen1Execute, EditOPTIONClick, ClearEEPROMBuffer1Click, TEditOption and TDisassembleForm. These names come from menu item numbering and a T- prefix. They say nothing about what the handler does, and they make the GUI code hard to read and search. I want the handlers named for their action, the classes named for what they are, and the headers named to match. The change should only rename things: behaviour stays the same, and tests that find windows by object name should keep passing.

The command object has one handler per menu action. FileOpen1Execute prompts for a file, loads it, and rebuilds the buffer windows when the extension is CFG. LoadConfig1Click, FileSaveItemClick and SaveProgramMemory1Click cover the other file operations. FileSaveAsItemClick saves the listing of the TDisassembleForm, or returns at once if that window is missing. EditOPTIONClick, SerialNoMode1Click and FillBuffer1Click open non-blocking dialogs and return them, with follow-up work hooked to accepted or finished. The four Clear handlers reset workspace state and refresh the matching views. Only the names are the problem. They track menu item labels like "1" and "Item", not the work done, and the dialog classes carry the same Delphi-style T prefix.

I will rename the handlers to on-verb names: onOpenFile, onLoadConfig, onSaveConfig, onSaveProgramMemory, onSaveDisassembly, onEditOption, onSerialSetup, onFillBuffer, onLoadQtpFile, onClearOption, onClearId, onClearBuffer and onClearEeprom. The dialog and window types become OptionEditor, SerialSetupDialog, FillBufferDialog and DisassemblyWindow. Their headers become option_editor.h, serial_setup_dialog.h and disassembly_window.h. The class declaration changes with them, but SaveDisassemblyEnabled keeps its name because it is a query rather than a slot. The existing comments on the save declarations, including the misspelled "Save Disassmble" label, stay as they are. The BufferWindows helpers get the same treatment in the same pass: ProgramMemory1Click becomes showProgramMemory and TMDIChild becomes ProgramMemoryView, and the ID and EEPROM types and their show methods follow. Doing it all at once keeps the editors layer consistent instead of half-renamed.

The other route would keep the old names and add aliases or wrapper slots. I reject that because it doubles the surface and leaves the unclear names in place for anyone reading the menu wiring. This is a plain rename with no compatibility shims.

There is one edge I must watch. Tests locate widgets with findChild using object names such as "TMDIChild", "TEEDataForm" and "TIDChecksumForm". Those object-name strings are separate from the C++ type names. If the classes set their object names explicitly, the strings probably still carry the old values, and I will check each constructor rather than assume. I should leave those strings alone so that saved layouts or lookups by name keep working. The main window's QAction members such as ReadICAction and FileOpen1 are apparently no longer reached directly, so the tests should find them by object name through findChild<QAction*>. That means the action object names must stay as they are. Every connect that points at the old handler names also has to move. That wiring probably lives in the main window, and I still need to search the whole project for remaining uses, including the 500 ms timer that calls SaveDisassemblyEnabled.

Nothing in the bodies changes. The CFG-extension rebuild, the QTP filter check, IdLabelShow running while the ID window is closed, and the recreate and destroy calls after the fill dialog all stay as they are. The dialogs still open with open() and are returned so a caller can wait on them.

For tests, the existing main-window tests are the right net. A read should fill the program, EEPROM and ID views, and after a file-opened program view the read should still leave one view, titled "Program Memory". The tests need their type names and includes updated, and their actions found through findChild<QAction*>. If they pass with the object-name strings unchanged, the rename has not changed behaviour. A clean build across all callers confirms that nothing still references the old symbols or headers.